The screen saver, the Windows settings and this render tool each read whole numbers their own way. The saver uses strtol, which lets through a leading sign or spaces. The Windows settings check digits first. This tool has its own digit loop. The same text can therefore be taken by one program and refused by another. I want one set of rules for reading whole numbers and for reporting a bad value, used by all three, so every program accepts or refuses the same text. Separately, the render tool's usage text should list --help next to --version.

Today this file keeps its own ParseCount. It takes only decimal digits, with no sign and no spaces. It builds the value in an int64_t and gives up as soon as the running value passes the maximum, so a long run of digits cannot overflow. It refuses anything below the minimum and writes the result only on success. Next to it sits a small Fail that stores the message if the error pointer is non-null and returns false. Apply uses both for --size, --frames, --frame-ms, --from and the frame part of --key-at, and ParseOutputPattern uses them for the pad width after a percent sign.

The other programs now read their numbers through a shared header, and the Scene code already calls a shared Fail with the same shape. If I keep a local Fail in this file's anonymous namespace while also including that header, the unqualified calls become ambiguous. So the local ParseCount and Fail both go. This file should lean on the shared reader the way the saver and the Windows settings do. Otherwise the rules drift apart again, which is exactly the complaint.

The shared reader reports a NumberIs result rather than a bool, and takes its bounds as uint64_t. Every message in this file for a count only says what the option wants or that the pad width is more than its limit, so it does not need to know why a value failed. I add a thin local Whole that casts the int bounds to uint64_t and compares the result with NumberIs::kGood. All the call sites then read as before. The casts are harmless because every minimum here is 0 or 1, and every maximum is kMaxSide, kMaxPadWidth or INT32_MAX, all non-negative and within int. I considered calling the shared reader directly at each site. That would scatter the kGood comparison and the casts across seven places for no gain.

The edge cases matter most around the pad width. ParseOutputPattern scans the digits itself and hands over only that digit run. For a pattern like frame%04d.png, the text handed over is "04", so the shared reader has to accept leading zeros and read it as 4, just as ParseCount did. A width past kMaxPadWidth must still fail with the same message. For --size, the split at the first 'x' stays as it is: an empty side, a zero side or a side over kMaxSide is still refused. For the counts, a value one past INT32_MAX must be refused rather than wrapping. A leading plus or minus sign and surrounding spaces must stay refused. Those are the very things strtol let through in the saver.

Beyond the parsing, the usage text gets --help on the line that used to name only --version, saying it prints this usage or the version and nothing else. Whether the option table in this file already handles --help still needs a look. If it does not, it should be added so the usage text does not promise something missing. The build must also make shared/Arguments.h and its source available to this tool's target, which probably means a build-file change.

A test should cover --size 640x480 being taken, and 0x480, 640x and 9000x10 being refused. It should also cover --frames 1 and --frames 2147483647 being accepted, with 0, +3, -1, " 3" and 2147483648 refused, plus --frame-ms 0 and --from 0 being accepted. On the output pattern, frame%04d.png should give a width of 4, %020d should be accepted, %021d should be refused, and a long run of digits should be refused without overflow. Each refusal should keep the message wording it has now.